When a chip is read several times, the info command tells us how many of its bytes came back unstable, meaning the reads disagreed. The --svg picture does not show where those bytes are. It draws records, free space and the places that differ from the image, but a flaky area cannot be told from a stable one. We want each chip's band in the picture to mark the regions holding unstable bytes, in their own colour with a legend entry. Then someone looking at a bad dump can see whether the instability sits in one spot or is spread across the chip.

Today the voting reads in input_file::read_voted count the disagreeing bytes in votes_ and remember only the first offset and the OR of the bits. Nothing keeps the positions, so by the time draw_picture runs, the only thing left to draw is a total. The picture's bins come from picture_chip_bytes(), which works from totals_ and the files' sums after the walk. The unstable bytes, though, go past during the walk. I don't want to store every offset or read the files again. So the bin width has to be known before listen() and walk(), and each input file has to count into bins as it votes.

So I'll add a prepare_picture step after scan_for_start, only when --svg is given. It takes the width from --chip if present. Otherwise it uses the reach of the image and lane files, but only when none of them is a stream. If any file is a stream it gives up and leaves the cached size at 0, so picture_chip_bytes falls back to its old after-the-walk computation. When a size is found it caches it in picture_chip_bytes_, so the differing bins and the unstable bins agree on bin_bytes. It then tells the upper and lower files to count into picture_bins bins of picture_bin_bytes(bytes). On the input side, an offset past the last bin is clamped into it. Bins stay empty when they were never set up, and the drawing skips a null or empty vector. draw_picture passes the vectors only when the two lanes together had more than two reads, meaning at least one chip was read more than once.

The drawing side needs runs() to take a count, a bin width and a colour, an orange strip at the head of each band, and a legend line. Tests should check a file with several reads and known unstable offsets. The strip should cover the right bins with and without --chip, and a streamed input should produce no strip and no crash. With single reads the picture should stay as it was.